The data disk is switching its system call table to the directory-relative calls: openat, fstatat, faccessat, renameat, linkat, unlinkat, and fstatvfs in place of statvfs. The test layer that counts and fails door calls still wraps the old entries. It has to count every call the door makes today, so that failure injection and crash-point checks keep covering the whole door.

DoorCalls takes the shared SystemCalls table and wraps each entry with COUNTED, so every call can be counted and failed by name. A static_assert ties the number of wrapped entries to sizeof(SystemCalls), currently 24 function pointers. The table is changing. open, lstat, stat, access, statvfs, rename, link and unlink give way to openat, fstatat, faccessat, renameat, linkat, unlinkat and fstatvfs, and renameat2 stays. That makes 23 entries, so I lower the assert to 23 and wrap exactly the new names. Any entry left unwrapped would run uncounted and escape failure injection. The branch that stubs fsync and fdatasync when flushes do not reach the disk stays as it is.

The names handed to COUNTED are probably what the failure lists match against. So the EINTR and ENOSPC lists in the door test move to openat, renameat and linkat. Otherwise those failures would quietly never fire. The tests should cover the new fallback too: make renameat2 answer EINVAL, then check that replace, append and rename still come out whole by a link. That substitute has to go into the table before DoorCalls wraps it, and the table has to be restored after each case.